The operator dialogs can ask for a message, typed text, a file to open, a printer or a date, but they cannot ask the operator to pick a folder. Screens that need a directory, such as where the databases live, have nothing to call. That box should exist in the real Qt dialogs, in the headless runner and in the scripted operator used by tests. Tests need to be able to answer it or see it cancelled.

This header declares the scripted operator that tests install in place of the real dialogs. Its Kind enum, its recorded Shown entry and its answer methods cover Message, Input, OpenFile, Printer and Date, each paired with an override of the OperatorDialogs interface. Once the interface gains a pure virtual for choosing a folder, this class must override it or it stops compiling. So I add a Folder kind, an answerFolder method that queues a path or nullopt with an optional expected title, and the chooseFolder override. The recorded box puts the initial folder in detail, as openFileName records its filter and initial folder. I update the comment on detail to say so. I could reuse OpenFile for folders, but a separate kind keeps a file answer from being consumed by a folder box. It also makes the kind name "folder" readable in problem reports.

The headless and Qt implementations need matching overrides. The Qt one should set the file mode to directories only. Tests should check that a queued folder answer comes back and that the box is recorded with kind Folder and the initial folder. An unanswered folder box should count as unexpected and return nullopt.